A numeric suffix with trailing letters is still treated as a step number. "STEP2X" is read as step 2, and "STEP1O", where a letter O was typed for the zero of 10, is read as step 1. So a mistyped header quietly acts on a different step, when it should be refused with a command header error. Nothing should run on that step, and its data should stay untouched.

Today the suffix reader takes the leading digits of a header node and drops whatever comes after them. The parser test expects "VUK:SYST:STEP2X:TYPE?" to resolve to step 2, and the DUT step test even asks for STEP2X:TYPE? and gets "DUT". That is lenient in a harmful way. "STEP1O" meant as step 10 would run a calculation on step 1, and the client would never learn its header was wrong. I want such a suffix to address nothing and to queue error 110, the same as "STEPX" or "STEP0" already do. The fix belongs in the suffix reader, so the commands themselves need not check anything.

In this test I drop STEP2X from the query chain and add two cases, each expected to give kHeaderError. One is the STEP2X query. The other is the command VUK:CALC:STEP1O:THRU, which without the check would reach step 1. I also ask VUK:SYST:STEP1:MEAS? afterwards and expect "0". That proves the refused THRU command left step 1 unmeasured, and that the error was not just queued after the work had run. The parser test case for STEP2X changes to expect no call and code 110. Leading zeros, as in STEP007, and an empty suffix should keep their current readings.